The tale editor normalises a tale itself before asking the store to save it, and then trusts its own copy as "what was stored". Normalising belongs in one place. The editor should save through the store and then use the tale the store actually kept, so that the editor's saved state matches the stored file exactly.

Today TaleEditSession::save builds `stored` by calling normalizeTale on the titled tale. It then hands that tale to `_store->save` or `_store->saveWords`, depending on `pack`, and awaits a void task. Afterwards it reads `stored.title` and the rest from its own local copy. The editor and the store can therefore each normalise. Nothing guarantees that the editor's idea of the stored tale is what was persisted, and the work probably runs twice. I want the store to be the single place that normalises. Both saves on TaleEditStore and TaleStore should return `QCoro::Task<Tale>` with the tale as stored. The editor then passes the raw titled tale, with `_titleText` applied, and keeps the result. The ternary on `pack` picks the task, and one co_await yields `stored`.

The adapter that wraps TaleStore just forwards, so it changes its return types. The creator list adapter still exposes a void save and must await and drop the result. Every fake store in the tests has to normalise and return a copy, as the library does. A test should check that the title and normalised content the editor records come from the store's answer.